Programs on the emulated phone cannot load the phone's libraries or call their functions by name. On an HTC profile, the shutdown path should go through HtcUtil.dll's HTCUtilDeviceOff, and that call should really switch the emulated phone off, as on hardware.

Services wires up each host-side service in its constructor, and boot() brings them up in order. Today nothing backs the new load_library, library_function and free_library calls on Processes, so a program asking for coredll.dll or HtcUtil.dll gets nothing. I'm adding a LibraryService next to the others. Its constructor takes a callback that schedules switch_off() through host_.schedule(0, ...), the same deferral that set_switch_off already uses. That way a library function that powers off never tears the services down while it is still running.

Libraries are found by file name in \Windows, so at boot, after the simulated programs are placed, the service needs to place its files under the options dir's fs/Windows. It is also told whether the profile vendor is Htc, because only then should an HtcUtil.dll exist. Tests should pin down three things. On HTC, a shutdown calls HtcUtil.dll!HTCUtilDeviceOff once and launches no ShutDownEXE program. A library that lacks that function leaves the phone locked and on. An unknown name loads as 0.